Recording a key or pass key does nothing to the lost-keys register today. When a write replaces a lost key, that key's loss stays open, and the serial the write left in the key's entry 10 is not kept anywhere. Saving a key should bring the register up to date in the same transaction, so the record of losses matches what was actually written.

Right now enregistrerCle takes the write lock, checks for duplicates, writes the key row and then adds the journal row inside one transaction. The lost-keys register is never touched. enregistrerPasse does the same for pass keys and their doors. I want the register updated inside that same transaction. If a separate call ran after the write, a failure there would leave a key recorded while its replaced key still shows as lost. So once the row id is known (the inserted id, or ligne.valeur for passes), I call perdues::noterEnregistrement with the target, the serial, a new optional entreeDix, and the serial the journal entry says was replaced (or empty text when there is no entry). If it fails, I return Refusee with its error; the transaction rolls back the key row, and the journal row is never written because it comes after.

entreeDix defaults to nullopt, which means "keep the recorded one", so existing callers don't change. enregistrerEcriture threads it through std::visit down to both overloads. The header comments need to describe the loss closure. Tests should check three things: a replacement closes the old loss, a failure in the register rolls everything back, and a missing entreeDix leaves the stored entry 10 as it was.